When a table or view has a column on only one side, for example a column added in Database 1 but not yet in Database 2, the data comparison skips the object entirely. The rows are never looked at, so real data differences in the columns both sides share go unreported. Users want an option to compare such objects on the columns both databases have. The report should say which columns were left out and on which side, whether or not row differences turn up, and the object should still count as differing because its structure does.

Today the column pass clears compareData in two places. The first is when a Database 2 column has no counterpart on Database 1. The second is in endOfObject, when a Database 1 column was never matched on Database 2. The reason is that each side's statement must not name a column that side lacks. Procedures have no rows, so they are exempt from the second case. The result is that one stray column keeps the whole object out of the data comparison.

I want a per-run decision, commonColumnsOnly_, built from the new setting b_CompareCommonColumns. It applies only to non-procedure objects, not in snapshot-only runs, and only when both sides are live databases. A snapshot's rows hold every column it stored, so leaving columns out only works where statements are issued. I will route both of those places through one helper. When the option is on, it marks the object partialColumns. When it is off, it clears compareData as before, so the default behaviour does not change. partialColumns must be reset together with columns at the start of each object on the Database 1 pass. Otherwise a flag from an earlier run would carry over.

An edge case needs care: every column might be on one side only. Then nothing is left to compare, so in endOfObject I track whether any column satisfies onBothSides(). If none does, I clear compareData after all. onBothSides needs both matched and a Database 2 name. A column only Database 2 has is marked matched but has no nameInDb2, so matched alone is not enough. structureDiffers stays true in every case.

On the data side, another file compares a copy of the object that holds only the shared columns. It builds a note naming the left-out columns and their side, puts that note in the header and in the no-differences line, carries dataDiffers back, and sets differencesFound. A test with two SQLite sides should pin down several things. Columns are matched by case-insensitive name. The report names a Database 1-only column and a Database 2-only column. A table with differing rows shows only those rows. A table with equal shared rows still gives the note under "No data differences". differencesFound is true and troubleFound is false.